The player can only be driven and watched through its own window. Desktop media controls (MPRIS) cannot see which station is playing or act on the player. The reason is that the playback state sits partly in the main window's labels and partly in loose globals. Opening a station, the stream worker and the volume are all wired directly into the window.

I want the player exposed to the desktop's media controls. From there a user should be able to see what is playing, bring the window to the front (even when it is minimized) and quit. The window must keep behaving exactly as it does now.

Today `TfrmMain::OpenStation` does all the playback work itself:
- it calls `sources::SelectStationTexts` and writes the station name and slogan into `Label4` and `Label3`;
- it stops BASS and frees the channel held in the global `StreamChannel`;
- it starts `stream::StartWorker` with the global `StreamUrl`;
- it sets `sndBar` from `BASS_GetVolume` through `SetSliderFromEngine`.

`FormCreate` attaches the window as the status window. The worker reaches the screen through setters such as `SetKbps` and `SetHz`, which pass text through a local `ScreenText` helper, and through `RepaintLabel4`. So the session state is scattered across the widget and globals like `StationName`, `StreamUrl`, `NowPlaying` and `StreamChannel`, and nothing outside the window can observe it.

That scattering is what blocks media controls. A second consumer needs one object that owns the session and reports changes to it. I could have the controls read the globals or poke the window's labels, but that would tie them to a widget and to state with no change notifications.

Instead I will introduce `player::Player` and have `TfrmMain` take it by reference. `OpenStation` then just calls `player_.OpenStation`, and `FormShow` calls `player_.SetVolumeFromEngine`. A new `FollowPlayer` step in the constructor updates the labels and slider from the player. The label setters, `SetSliderFromEngine` and `ScreenText` go away, and so do the includes for station selection, shared state, the worker and volume. The window only presents the session; the controls and the window both observe the same session.

Threading and lifetime are the delicate parts. `Run::Finish` currently clears `WorkerThread` from the worker thread. If the session is to see a worker end, that reset has to run on the window's thread through `RunOnWindow`, keyed by the run's generation, so a superseded run is dropped. A fresh `Player` should supersede older workers. That replaces what the tests did by hand with `stream::NextGeneration` and by clearing the globals.

The window holds a reference, so the session must outlive it:
- in `main`, the session is constructed before the window;
- in the load test, the session is reset only after the window is destroyed and events are pumped.

`FormDestroy` still detaches the status window and calls `BASS_Free`. I'll note there that workers released from a blocked send find the process closing and touch nothing more. `AttachStatusWindow` leaves `FormCreate`. Where it lands, probably in the player or in `FollowPlayer`, still needs a check so worker updates keep reaching the labels.

Beyond this file:
- `main` builds the media controls with the application title and a bus name.
- The controls get two callbacks: one calls a new public `Raise` on the window, and one calls `btnKapatClick` to quit.
- `Raise` restores a minimized window with `showNormal`, then shows it, raises it and activates it.
- The load test fixture gains a `session_` member and passes it to `TfrmMain`.

Tests should pin down several behaviours:
- Opening a station through the window still updates the name and slogan labels through the player.
- A worker's end is observed on the window thread, and a superseded run does not clear a newer worker's `WorkerThread`.
- A fresh session drops what an earlier test's workers still send.
- Tearing down the window before the session leaves nothing touching freed state.
- `Raise` brings back a minimized window.